The generated GL loader only covers core GL up to 4.1 and loads no extensions. On a 4.1 context, which is the ceiling on some platforms, there is no way to install a debug message callback, label objects, or push and pop debug groups. KHR_debug is the usual way to get driver diagnostics on such contexts. The loader should detect GL_KHR_debug at load time, report through the usual GLAD_GL_KHR_debug flag whether it is present, and make its entry points callable when it is. Contexts that lack the extension must keep loading as they do today.

Right now the loader declares the version flags from GL_VERSION_3_2 through 4_1, plus a NULL-initialised function pointer for every core entry point up to 4.1 except glGetPointerv. gladLoadGLUserPtr calls each glad_gl_load_GL_VERSION_x routine and then glad_gl_find_extensions_gl. That routine fetches the extension list and frees it again without checking anything. The only reference to glad_gl_has_extension is a GLAD_UNUSED marker, kept there so the static helper does not trigger an unused warning. Every debug-output symbol is therefore absent, and 4.1 core has no way to reach them.

The fix follows the pattern the generator already uses for versions. First, I add an int flag GLAD_GL_KHR_debug that starts at zero. Then I add the eleven pointers KHR_debug defines: the three DebugMessage calls, GetDebugMessageLog, the object and pointer label getters and setters, Push/PopDebugGroup, and GetPointerv. Each goes into the alphabetised declaration block like the others. Finally I add a glad_gl_load_GL_KHR_debug routine that returns early when the flag is zero and otherwise resolves each name through the user-supplied load callback.

In glad_gl_find_extensions_gl, the GLAD_UNUSED line gives way to a real glad_gl_has_extension query for "GL_KHR_debug". The helper takes version, exts, num_exts_i and exts_i, so it should work for both the legacy GL_EXTENSIONS string and the indexed list. I still need to check the helper body for that. The query has to run before glad_gl_free_extensions releases exts_i, so it goes exactly where the placeholder sits. In gladLoadGLUserPtr, the extension loader is called right after glad_gl_find_extensions_gl succeeds. It has to come after because it depends on the flag that call sets. If extension discovery fails, the function already returns 0 and never reaches the new loader.

GetPointerv is a special case. It is part of GL 1.1, but KHR_debug also lists it. I add it to glad_gl_load_GL_VERSION_1_1 so it resolves on every context, and I also keep it in the KHR_debug loader to match the extension's command list. A second load only overwrites the pointer with the same symbol. I choose this over loading it solely in the extension path, because that would leave a 1.1 function NULL whenever the extension is missing.

I load the unsuffixed names, not KHR-suffixed ones. On desktop GL the extension exposes its commands without a suffix, and those names line up with the core 4.3 functions. The loader stays correct if the target is ever raised. A driver can also advertise the extension but return NULL for some entry points. I leave that as it is, consistent with how versions are handled: callers check the flag and can also null-check a pointer. The header must gain the matching PFN typedefs, GLDEBUGPROC, the KHR_debug enums, the extern flag and the function macros. Since the header is generated alongside this file, I check that it is regenerated together with it.

For testing, a context that advertises GL_KHR_debug should leave GLAD_GL_KHR_debug nonzero and glDebugMessageCallback non-NULL. Installing a callback and then calling glDebugMessageInsert should deliver the message. On a context without the extension the flag should be 0, the debug pointers should stay NULL, gladLoadGLUserPtr should still succeed, and glGetPointerv should resolve regardless.